When a node is copied, a copied child can run a change script that sets a sibling. That script creates the sibling's child early. The copy loop then creates a second child of the same name, which shadows the one the script set. Copies should end up with one child per name, and the script's child should take the copied values rather than being hidden.

Today copy_from walks the source's children. For each one that is not excluded or marked not to copy and is free-standing or listed in the template scope, it calls create_child_by_name and copies into the result. A copy earlier in that loop can run a script that sets a sibling, and that creates the sibling's child on this node. When the loop later reaches that sibling's name, create_child_by_name makes a fresh node anyway, so two children share the name. The fresh one gets the copied data, and the script-made one probably keeps stale values or shadows lookups.

Always reusing find_child would be wrong. Children that existed before the copy started have to stay as they are, as the current create-always behaviour implies. So before the loop I snapshot storage_ into a kept list. For each name I reuse find_child's result only if it is not in that snapshot. Arrays keep their create-always path, because repeated names there are legitimate elements.

A test should copy a source whose first child's change script sets a later sibling. It should check that this node ends with a single child of that name holding the source's value. It should also check that a same-named child that was present before the copy still gets a new copy beside it, and that arrays still append.